A long multipage PDF scan uses more and more memory. Every page's encoded image and its content stream stay in memory until the document is finished, so a few hundred colour pages can use up the process's memory. Memory should stay roughly flat however many pages are added, and the output must not change. This covers plain, encrypted, PDF/A, in-memory and appended documents. No extra file should be visible next to the output while it is being written. If a page cannot be stored because the disk refuses the write, only that page should fail. The document should still finish with the others.

Today `Document::add_page` builds each page's image XObject through `image_object`, which calls `replaceStreamData(im.data, filter, parms)`. The whole encoded image is copied into the QPDF object. The page's content string goes in through `QPDFObjectHandle::newStream(&pdf, content)`. Both stay inside the QPDF object graph until `end()` writes the document. So memory grows by roughly one encoded page per page added, and for RGB noise that Flate cannot shrink, that is the raw size.

The fix that fits qpdf is a stream data provider. Each page's bytes are appended to a spool file at `add_page` time, and each stream gets a provider that reads its slice back when qpdf writes. `image_object` takes a shared `Spool`. The content stream goes through a small `spooled_stream` helper. `Document` holds the spool as a `shared_ptr` declared before `pdf_`, so it outlives the providers that read from it. `begin` creates the spool in the output file's folder, using a `folder_of` helper, or with no folder when the target is a writer callback. The spool must leave no visible file there, probably by being opened unnamed or unlinked at once. I could instead flush finished pages to the output incrementally, but qpdf writes the whole document at the end, and encryption, PDF/A and appending all depend on that one write. A spool leaves all of those paths alone.

There is a trap. A provider-backed stream whose filter qpdf thinks it can decode, such as Flate, would be decoded and re-encoded. For JPEG or Group 4, qpdf would read it once to probe and again to write. So for images we already encoded, I turn off filtering on write with `setFilterOnWrite(false)`. Content streams carry no filter, so qpdf may still compress them. To make double reads visible, the spool counts bytes appended and bytes read back. The module traces a line giving spooled versus read-back bytes after `end_document` and after the single-page `ORVPDF_BmiWriteToFile`.

Edge cases. In append mode the source may be the very file being rewritten, and the spool sits in that folder, so I need to look at how that interacts with the existing rewrite handling. A write failure partway through a page, from a full disk or a file-size limit, must throw as `ERR_FILE_WRITE`. The spool must then stay usable, with the offset of any partial page not claimed by a later page, so that only that page fails.

The tests need two new entry points in the harness, `SetAppendSource` and `SetLogHandler`. The first test runs five kinds of document (plain, encrypted, PDF/A, in-memory, append) with Group 4, JPEG, Flate and a text layer. After every page it checks that the output folder holds only `base.pdf`, and after each document that read-back equals spooled and is above zero. It then checks the result with qpdf, pdftotext and pixel comparison. The second test writes 40 pages of noise, 288 KiB each, and measures heap growth after the fourth page. It uses `mallinfo2().uordblks`, or the sanitizer's allocated-byte count under ASan, and the growth must stay under 2 MiB.

The third test forks and sets `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored. It writes a small page, then a noise page that must fail with `ERR_FILE_WRITE`. It restores the limit, writes another small page, and expects a valid two-page file with both small pages pixel-identical. Each step reports its number through the exit status, so a failure shows where it happened.